The NetRpc test that checks time-stamped calls arrive in the receiver's clock can fail when the server's first ping estimate comes from ENet's own round trip instead of an answered ping. The test should wait until the ping-based estimate is in place before going on.

The test pumps the pair until `pair.server.GetAveragePing(0) >= 0` and then asserts that the value equals 0. As the existing comment says, the first estimate comes from ENet's own round trip on ENet's own clock, and only a ping answered later replaces it. So the wait can end as soon as that first ENet-based value exists. If that value is above zero, the assertion fails, even though the ping on the test's still clocks would soon bring it to 0. Whether the test passes depends on timing, not on the behaviour under test.

I make the wait condition the thing the test actually needs, `GetAveragePing(0) == 0`, and drop the separate assertion. I also reword the comment to say the answered ping on the still clocks replaces the estimate with 0. Because the clocks are still, 0 is the only value a replaced estimate can take. If that ping never arrives, `WaitUntil` probably times out and the `ASSERT_TRUE` fails. The steps that follow, which check `pair.client.GetTime()` against `clientTime`, stay the same.